The debug overlay's console, when attached to the process-wide log channel, gives no sign that the overlay itself came up. It should start with a single "Debug overlay initialized" info line. That line must follow the active log level: it is shown under an Info filter and suppressed under Warn. Later log messages should still appear after it.

Today the overlay console drains whatever the shared process channel has collected. Nothing at startup tells me, inside the overlay, that the overlay wired itself into logging. I want the channel to emit one info line, "Debug overlay initialized", the first time it is set up. It should go through the normal logger rather than being pushed straight into the console's deque, so level filtering applies. Under a Warn filter the line then disappears, and a Console built on that channel sees nothing until a real warning arrives. Sending it through the logger also makes the order natural: it lands before anything logged afterwards, such as a warn from another target. The line must be emitted only once per process, not once per Console, which probably means tying it to the channel's one-time initialization.

The test has to run in a child process with captured logging, because the channel is process-global state and the two filter levels would otherwise interfere. I'll pin down the exact lines, "INFO - Debug overlay initialized" then "WARN - after", under Info, and an empty console under Warn. That means pulling in the log_capture test support header.